The header of a loaded map uses cryptic, partly Japanese-romanised field names such as Pts_WE, Pts_NS, Ido_WS, Kei_EN, Zuyou_Su, Zu_name and RecFlg. Anyone reading the readers, the raster import, the dump tool or the tests has to decode what each one means, and the north/south and east/west pairing is easy to get backwards. The header fields should carry plain English names that say what they hold: column and row counts, the bounding latitudes and longitudes, sheet details and record count. Behaviour must not change.

TNum_HeaderRec stores the map header under names that need a glossary. Pts_WE is the number of cells across, which is the column count, and Pts_NS is the row count. Ido_WS and Ido_EN are the south and north latitudes, and Kei_WS and Kei_EN are the west and east longitudes. Org_Surv, Org_Mod and NumericY are year strings. Zuyou_Su, Zu_name and Zu_Flg describe the sheets, and RecCnt and RecFlg are the record count and flags. Several users of the struct spell out loops like "C < H.Pts_WE", and the raster import sets Ido_EN from max(Top, Bottom). That is correct, but only if you know what Ido means.

I'll do a straight rename across the codebase, with no shims or aliases. The struct is internal, and keeping the old names beside the new ones would leave two vocabularies in use. The new names are Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude, EastLongitude, SourceScale, SurveyYear, RevisionYear, DigitisedYear, SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags. These touch the struct, the fixed-column header reader, the comment that documents byte positions, the GDAL raster description, TenthsHoldEveryHeight, the HeightRow comment, the dump tool's header comment and printf, and the tests. The byte offsets and field widths in ReadNumHeader stay exactly as they are. Only the target names change, and I'll keep the corner read order at offsets 30, 37, 44 and 51 as south, west, north, east. Anything else that reads these fields will fail to compile until it is updated, which makes the compiler a useful checklist.

No new test is needed. In the map picture fixture I'll set Rows, Columns and the grid dimensions through the new names, and the overlay test will set the south, north, west and east bounds the same way. Those tests then confirm the rename keeps rendering identical. The dump tool's output format also stays the same, so comparisons against another reader are unaffected.